The pen-thickness button works out the next pen width by reading its own caption back as a number. If the caption holds anything other than 1 to 4, a click silently does nothing. The pen step should live in the window's state, with the caption only displaying it. This matches how the wheel label and wheel-limit button are moving away from parsing captions.

Today `CmdThick_Click` parses `w.CmdThick.Caption()` with `base::Val`. It then looks that value up in a small table of caption, next caption and width. On a match it sets the next caption and `SetDrawWidth`. With no match it falls through and leaves both caption and width unchanged. So the pen's state is whatever text the button happens to show. The wheel label and wheel-limit button are getting real fields in `TrochelaMain`, and the pen should follow the same pattern. I'll give `TrochelaMain` a `PenStep` starting at 1 and advance it as `PenStep % 4 + 1`. The caption then comes from `std::to_string`, and the width comes from a table indexed by step minus one.

This keeps the old cycle: 1→2 at width 2, 2→3 at width 4, 3→4 at width 8, and 4→1 at width 1. It assumes the button starts out showing "1", which I still need to check in the form setup. I also need to check whether anything else writes the `CmdThick` caption, because that would now drift from `PenStep`. A test should click four times and confirm the captions 2, 3, 4, 1 and the widths 2, 4, 8, 1.